Three-bearing fixes keep wrong. When two of three bearings happen to agree closely, the third is thrown out as wild even though it is ordinary scatter. When all three are kept, the region is too small to hold the transmitter about 95 % of the time. Hunts driven straight at the transmitter can still report a fix a few km ahead whose region covers the newest observers, or one the newest bearing fits as well further on. Yet a fix should still come back when a region touches an observer but another observer bounds it beyond.

Today the robust fit uses the textbook Tukey cut of 4.685 robust deviations, with the scale never going below 2 degrees. With three bearings that floor is the only protection. If two readings agree to a fraction of a degree, the residual scale collapses to the floor. An ordinary 10-degree miss on the third then lands past the cut and it is excluded. The region is then built from two bearings that look falsely precise. The inflation factor, 1.2 up to 20 bearings, also does not cover the fewest-bearing case well enough.

The cause is that a handful of residuals cannot separate a wild bearing from normal scatter. So for up to five bearings I want the cut to close no further than it would for the nominal 5-degree unit. In irls the minimum cut becomes the nominal sigma instead of the 2-degree floor when n is at most that count. I prefer this to turning the robust fit off for small hunts: a truly wild reading among five should still be cut. I also widen Tukey's constant to 6 for everyone. A scale from a dozen residuals comes out small now and then, and dropping good bearings costs more than keeping the odd wild one.

Widening the cut has a side effect I need to hold back. The check for a left-out bearing pointing back through the fix reuses that window. If it grew too, wild readings would land in it more often. So that check keeps the textbook 4.685 as its own constant. Inflation gets a separate 1.2 for five bearings or fewer, with the longer tail retuned down to 1.03 at sixty. The coverage test is the judge of whether 1.2 is right.

For the driving-toward case, the existing spread test asks observers to span at least kMinSpread deviations seen from the fix. That passes for lines that close a km or two ahead, beside the road, when the scatter was small by chance. I add an along-track condition. If the newest observer sees the fix within 35 degrees of the way the vehicle came, the spread must be six times the largest error the residuals allow at their 95 % bound. Meanwhile the general spread minimum drops from 4 to 3, so ordinary crossings are not refused.

The test should pin down each of these. For driving toward, I add seeds that used to give a region over the newest observers, seeds that closed ahead along the road, and seeds where the newest line passes the fix. The test also asserts that no observer lies inside the region. A separate case with two observers nearly in line across the transmitter and a third crossing at 25 degrees must still give a fix from all three. Its region reaches an observer but is bounded beyond. Seeds 9, 25 and 26 on three stops of the ordinary route must keep all three bearings with nothing excluded by method. A thousand random three-observer hunts must give at least 850 fixes, holding the transmitter 93 to 97.5 % of the time.

Other things move with this. The demo hunt's "plot 3 dropped" row probably behaves differently under the new cut, so it needs another look and likely another seed. The bench's 200- and 1,000-bearing classes ran too few hunts to judge coverage. At 150 hunts the noise is about 1.8 %, so they should run as many hunts as the other classes, or half as many for the largest.